Appending a Contents value to itself (c.append(c)) can go wrong once the append outgrows the store's reserved space. The store may move while the bytes are still being copied, so the source bytes can be stale. Self-append should always give the bytes repeated correctly.

When Contents appends another Contents that shares its own store, the source bytes live in the same buffer that is about to be grown. If the growth goes past the reservation, the buffer may be reallocated, and reading the source afterwards reads from the old memory. The existing tests cover sharing the store, copying for older snapshots and large growth, but none of them appends a value to itself across a reallocation. The fix probably means taking the source range before any growth happens, either by copying it first or by resolving its offsets against the new buffer. The check should not rely on the two ending up in one buffer by chance. The self-append path also needs a look for the case where the source is an older snapshot of the same store.

For the test, I start from one mebibyte of 'x' with a distinct first byte, so that a misplaced copy shows up. I then double it three times with c.append(c). Each append should exceed the reservation, and the result must equal block.repeated(8) exactly. The distinct first byte catches an offset or a stale read at each seam between copies.